The reading process's heap warm-up asks the kernel for transparent huge pages on its ready block. That request brings unpredictable cost, such as compaction stalls, khugepaged work and memory bloat, and depends on the host's THP settings. Warming the heap should still happen in bounded steps that give way promptly to an incoming request, but without asking for huge pages.

PrepareHeap raises M_TRIM_THRESHOLD and mallocs a block of kReadyHeap bytes. Today it rounds the block's start up and its end down to kLargePage alignment, calls madvise with MADV_HUGEPAGE over that inner range, and then memsets the block in kLargePage-sized pieces. After each piece it polls the requests fd with a zero timeout and stops as soon as the poll returns nonzero. The madvise is the only reason sys/mman.h is included and the only reason the step size is tied to the huge page size. With it, the first touch of each 2 MiB piece can trigger a huge page allocation or compaction, so the time between polls is no longer bounded the way I want, and the behaviour changes with system THP policy.

I am dropping the madvise and the alignment arithmetic, along with the include. I am keeping the chunked memset-and-poll loop so the process still notices a request early. I am renaming the step constant to kTouchStep and giving it a comment saying it is the amount touched between looks, since it no longer stands for a page size. Its value stays 2 MiB. The last chunk is still clamped with std::min, so a size that is not a multiple of the step is handled. A test should check that the heap is still touched in full when no request arrives, and that an early request cuts the warm-up short.